The settings file is handled inconsistently with the game's other player files. When it cannot be read for any reason other than being missing (a folder in its place, a pipe, a file that is too large), the game silently falls back to defaults, where the rank file reports a line. Saving checks for the file and reads it by different rules. So a link the player made, or one another user left in a shared folder, can make a save fail or behave differently from loading. Loading and saving should follow the same rules as the other player files, and real problems should be reported.

Today `loadSettings` calls `readRegularFile` and quietly returns defaults on any failure. `SettingsSaver::flush` takes the lock, then uses `lstat` to decide whether the file exists, and only then calls `readRegularFile`. These are two separate views of the same path. If the name is a link, `lstat` finds something, and if the read then refuses it, `ok` goes false and the save is dropped. That covers both a link the player set up into a synced folder and one another user planted in a shared folder. The rank file and the lock file are being moved onto a player-file reader that follows links only where the writer would. I want settings on that same rule, so that load, lock and write agree about a path.

On load I switch to `readPlayerFile`. A not-found reason stays silent, because that is a first start. Any other reason goes through `reportFileProblem`, so a broken file gets a message instead of vanishing. In `flush` I drop the `lstat` and the `sys/stat.h` include. The save proceeds when the read succeeds or when `readsAsAbsent(reason)` holds. A foreign link then counts as no file: the save holds only the player's pending changes, and the write replaces the link. Whatever other failure keeps `ok` false presumably still leaves the save undone; that is worth a look.

Tests should pin down four cases. A folder in the settings file's place reports a problem on load and keeps the defaults. A missing file stays quiet. The player's own link is read and written through. Another user's link in a shared folder is replaced, and the save holds only the player's choices.